Every script API source file names its registration table kFunctions. These are all the same name in the same scriptapi namespace, so they would clash if sources were ever compiled together in one translation unit (for example in a unity build), and searches return a dozen hits. Each table should have a distinct name. What each accessor returns, and the Lua functions it registers, must stay exactly the same.

Each script API module, including this item one, defines its table of ScriptFunctionEntry values as kFunctions inside an anonymous namespace nested in scriptapi. It then exposes that table through an accessor such as ItemFunctions() that returns a std::span. Internal linkage keeps the tables apart only while each file is its own translation unit. If the build merges several of these sources into one unit, the identical name probably becomes a redefinition. It also makes grepping and reading the debugger ambiguous. I'm renaming each table after its module, so this one becomes kItemFunctions. Splitting the anonymous namespace into per-module namespaces would also work, but it adds nesting to every file for no real gain.

The table contents and the accessor signatures stay the same, and only the table names and return expressions change. The other modules (Logic, 3D, Print, Command, Menu, Screen, Panorama, Database, Behaviour, Level, Media, Save, Sprite, Inventory) need the same rename. I still need to check for any remaining kFunctions reference. A test should confirm that each accessor returns the same names in the same order, starting with CreateLstBoxItem for items.